Tables can only be scripted whole today. There is no way to load just some of a table's rows, such as one region's orders. Users want to give a table a row condition, both on the command line and in the window. The list of chosen objects should show that condition so the selection is clear at a glance.

Here, catalogueEntry builds a ListEntry from entryText and an ObjectRef of kind, name, owner and id. Nothing about a row filter reaches the list. ObjectRef is gaining a rowFilter member, so catalogueEntry now has to fill it explicitly, with an empty value. I also need a second builder, objectEntry, that takes a whole ObjectRef. The GUI row-filter action and the command line can then rebuild an entry once a filter is set or cleared. Editing the display text in each of those places would be worse.

The filter goes into the text just before the tab that follows the closing parenthesis. I find that spot with lastIndexOf(") \t") + 2 and insert "where " plus the condition there. That only works if entryText always produces that sequence. If it doesn't, the index lands at 1 and the insert goes to the wrong place, so I should check entryText.

A test should pin three things: an empty filter leaves the text equal to catalogueEntry's, a filter appears before the tab, and the ref is carried unchanged.